Every time-table lookup first asks the database whether another connection has committed anything since the table's times were learnt. It does this by reading the data version and comparing. The export already does all of its lookups inside one read transaction, where no other connection's commit can become visible, so for the export this check is wasted work on every lookup. Owners that hold a fixed snapshot should be able to state that once, so their lookups skip the question. Other owners should keep their present behaviour unchanged.

Today CTableTimes::SearchesRowids calls ReadDataVersion whenever the table's order is already known. If the version cannot be read, or differs from m_dataVersion, it calls Forget and learns the table again. Scan also reads the version before the table and gives up on the rowid search if that read fails. This suits readers whose connections can see other writers' commits. The export is different: it makes its time index first and then reads only within a single read transaction. For it, every one of those version reads is a step of a kept statement whose answer cannot change.

I want the owner to declare this when constructing the object, not have the class guess it. So I'm adding a Snapshot enum with kFollowsCommits and kFixed and an optional constructor argument. The argument defaults to kFollowsCommits, so every existing caller keeps exactly today's behaviour. A bool parameter would also work, but it reads badly at the call site. A named enum also documents what is being promised. I'm storing it in m_snapshot and putting a small FollowsCommits helper next to ReadDataVersion.

Under kFixed, SearchesRowids never reads the version and never forgets, so the table is learnt once. Scan skips the version read, so a failed read no longer forces the aggregate path. It still checks HasTimeIndex and RowNumberName first. m_dataVersion then just stays 0 and is never compared, which is harmless. The header comments need updating: the file-level note explains the fixed case, and the SearchesRowids comment limits relearning to kFollowsCommits. The export's construction site still needs a look, to pass kFixed, and I'll confirm that its lookups really do sit inside one transaction. Tests should pin two things. Under the default, a commit from a second connection still causes the table to be learnt again. Under kFixed, the table is learnt once and the rowid search still gives the same answers.